Language text lookups need to work from any thread, since framework dialogs will translate through the language module. Today, looking up a string in the "String" section writes cached state on first use. Concurrent readers therefore race. Lookups should be read-only so many threads can run them at once.

Right now `FindString` is non-const. On the first call it finds the "String" section lazily and stores the index in `stringSection_`, using 0 to mean "not looked up yet". That write is the problem. I want callers to look texts up under a shared reader lock, with opening, closing and section changes under an exclusive lock. A lookup that mutates the object breaks that model: two readers could both write `stringSection_`. I could guard the cache with its own mutex or make it atomic, but it is simpler to find the section when the file opens. I set it in both `Open` and `OpenFromMemory`, after which `FindString` can be const and just checks `IsOpen` and calls `FindValue`.

One edge case: if there is no "String" section, `FindSection` probably returns 0, and that is simply stored. Before, a 0 result made the old code search again on every call; now it is searched once. Whatever `FindValue` does with section 0 still needs a look. The header comment should now say the index is found at open and that lookups are thread-safe for readers. A test should open from memory and check `FindString` on a const object, including across reopening a different file.